A catalogue row may leave one option level empty when another row for the same product offers a real value at that level. For example, a BSC-230 row may have an empty Option4 beside "S = Safe Torque Off". Today such an empty value is treated as a catalogue fault ("has no value in column …"), so that configuration cannot be reached. An empty value on a level below the first should be an ordinary option. It should be listed and shown in the options dialog. When chosen, it should build the part number, be accepted at Done, and be saved so the project reopens with it chosen.

The options dialog test for drive/controllers the catalogue cannot configure has two cases. In the first, the construction row is deleted. In the second, Option1 of the BSC-230 row is set to NULL and the test expects the "has no value in column \"All DriveControllers.Option1\"" fault. That second expectation comes from the rule that any empty level value is a fault. That rule is what blocks catalogues that really do offer "nothing" at a lower level next to a real choice. Once empty values are accepted as options, that case no longer describes a fault the dialog names. I drop it and narrow the comment to the missing construction row. The project-file tests probably lose their matching empty-value expectations as well, such as the empty Option3 for KEX200. Those need a look alongside this.

The new test blanks Option4 only on the single BSC-230 row with "S = Serial RS-485", "1 = 8 DI / 4 DO" and "0 = No Safe Torque Off". That leaves the empty value beside "S = Safe Torque Off" on the same path, which is exactly the case described. The empty value is not on the first level and not alone. The test chooses the first three levels, with the second level's empty value among them. It then expects the fourth list to read " [|S = Safe Torque Off]", so the empty entry is shown first and not filtered out. Choosing an empty QString must succeed.

The chosen empty value has to contribute nothing to the part number, giving "BSC2306-S10". Done must not complain that a level is unchosen: the message list stays empty, the window closes, and the drive text shows the part number and notes.

Saving and reopening has to hold too. The saved file names the configuration's part number. Reopening must match it without any prompt, land on list index 0, rebuild the same part number, and save back byte-identical. That round trip is the part most likely to break, because a blank level value could easily be read as "nothing chosen". I place the test at the end of the file.